The XTEST input test that covers key presses also tries a real left click, and it needs a retry loop because the X server can lose a press under load. That makes it fragile and mixes two concerns. Key presses should have a test of their own. Clicks should be covered apart from them. The file should also state and check that a click makes a contact only with the left button, not with other buttons.

Today one test, RealKeyPressAndClickReachTheSlotsAndThePointer, focuses the window with xdotool, moves the pointer to 200, 120 and waits for inputMode to be 1. It checks the key slots and typed characters such as backspace (8) and ctrl+b (2). It then presses mouse button 1 up to three times, releasing and moving again between attempts, until isMouseButtonDown(0) holds. It expects contact 0 at pointerPos 200, 360 and, after the release, bClicked. The retry loop is there only because a press can be lost, and it leaves a key test failing for reasons that have nothing to do with keys.

I am cutting the test down to its keyboard half and renaming it RealKeyPressesReachTheSlotsAndTheTypedCharacters, so its name says exactly what it checks. The whole click block goes. I am not patching the retry inside the key test. Click behaviour belongs with the click tests, probably near ClicksLandWhereTheUserPointsInEveryMode. That still needs a look, so the press-to-contact-to-bClicked path at 200, 120 stays covered somewhere. The care about never leaving a button down on the display has to carry over too.

The file's header comment gains the rule that a click makes a contact only with the left button. A test should pin that down. A left press and release should produce a contact with bClicked set. A right or middle click should produce no contact. I still need to confirm that a test asserting the no-contact case exists or gets added, because the header should not claim something nothing checks.